Every damage push to an X11 window currently waits for the server's answer before it returns, so a quick run of partial repaints becomes a chain of round trips. Damage pushes should go out without waiting, and their acceptance or refusal should be reported afterwards. A refused or lost picture must still not end the program, and its errors must not reach any handler.

Right now PushDamage, and Push through it, wraps the whole picture in one ErrorTrap. That trap is how a BadAlloc for the pixmap, or a window that is already gone, gets caught, but it also means each damage push waits for the server before returning. I want the requests sent with no wait. The window then keeps an XErrorWatch on the display that notes errors in the requests' range as they arrive, even when some other trap's round trip is what reads them off the wire. A new TakePictureAnswer override on OwnWindow collects the outcome as none, taken or refused. On refused it clears hasPicture_ and shape_ and drops the pixmap, so the next picture is taken whole. A whole Push still answers at once by sending and then taking the answer. Getting room in the shared segment can wait for the server, so Reserve has to run before the requests and outside the trap.

Other pieces need updates too. The fake window needs to be able to answer later, the cairo helper needs a path that reports refusals, and the destructor needs a trap, since another client may already have destroyed the window. The test should destroy two windows from a second connection and push damage to both. It should drop one window and let a round trip read the errors. Then it should check that kRefused comes back exactly once and that no handler saw anything.